The packer accepts entry names that the installer will never write: names holding control bytes, or names whose last component is empty, "." or "..". Such entries are silently left out at install, and their control bytes reach the terminal of anyone who lists the archive. The packer should refuse these names up front with a clear message.

Today the packer only rejects an entry name that is empty or too long to fit beside kFileBlockFixedSize, and it checks this inside the packing loop, after output has started. The install side, in DecideEntry and its helpers, has its own idea of which name components get written, so the two sides can drift apart. I want one predicate in entry_decision that says whether a single component is writable. It is false for empty, "." or "..", and false for any byte that os::IsControlByte flags. The packer can then call it on the last component, taken after os::SplitFileName's directory part. Other code also tests for control bytes, for example IsSafeGroupName with its local kFirstPrintable constant, and that should move to the shared os::IsControlByte too, so every caller agrees on what counts.

On the packer side I'll move all the name checks into one pass before any bytes are written. The checks run in this order: stored size, then a control byte anywhere in the name, then the last component. Names shown in messages go through os::ShownText so a bad byte is not echoed raw. Tests should pin down a few things. Names ending in "/", "." or "..", or holding a control byte, must be refused with nothing written. Ordinary nested names must still pack.